The test helpers that bring up a private Xvfb, a private Wayland compositor and a private session bus each repeat the same code. Every one ends its process by hand in its own destructor and spells out that it cannot be copied. The X server and the bus also each repeat the same start-and-wait-for-the-first-line dance. Any fix to how these processes are ended or awaited has to be made in several places. I want that shared behaviour in one place, with each helper behaving exactly as it does now: same arguments, same half-minute wait, same empty result when the program is missing.

Three helper classes in this test file each own a QProcess and each write the same destructor for it: kill(), then waitForFinished(). Each also deletes its copy constructor and copy assignment by hand. PrivateXServer and PrivateSessionBus go further and repeat one startup ritual. They look up the executable with QStandardPaths::findExecutable and return early if it is empty. Then they start it, loop on canReadLine/waitForReadyRead with a 30000 ms timeout, and take the trimmed first line. For Xvfb that line is the display number written through -displayfd 1. For dbus-daemon it is the address from --print-address=1. The copies drift easily, and a change to the timeout or to how a process is reaped would have to be made two or three times.

I want to pull the ending into the process member itself: a small QProcess subclass whose destructor kills and waits. Then the holders need no destructor at all. The holders also need no deleted copy operations, because QProcess is a QObject and already cannot be copied, so the derived type and anything holding it stay non-copyable implicitly. For the startup, one free function taking the process, the program path and the arguments can return the first line. It returns an empty QByteArray when the path is empty, so the "not installed" case and the "wrote nothing in time" case both come back empty, as the callers already expect. I would rather have a function than a constructor on the subclass. PrivateSessionBus has to set a process environment without DISPLAY before starting, and PrivateWayland starts its compositor differently and checks a socket rather than reading a line. A plain helper on an already-built process fits all of these.

PrivateWayland carries a QTemporaryDir next to its compositor. Today the destructor body kills the compositor before any member goes away. Without the hand-written destructor, members are destroyed in reverse order of declaration. m_compositor is declared after m_runtime, so it is still killed and reaped before the runtime folder is removed. The order holds, but only because of the declaration order, so I must not reorder those members. PrivateXServer::stop() sends SIGSTOP to m_server.processId(), which still works because the member is still a QProcess.

There are a few edge cases. When the executable is missing, the process is never started, and kill() and waitForFinished() on a process that is not running do nothing harmful. That matches today's destructors, which also ran on unstarted processes. In PrivateSessionBus the environment is now set before we know whether dbus-daemon exists, rather than after the early return. That costs nothing because nothing is started. Xvfb still gets ':' prepended only when the number is non-empty. The bus address is still converted with QString::fromUtf8 from the trimmed line, so an empty line still yields an empty address().

Nothing outside this file needs to change for it. The public surface of each helper stays the same: display(), stop(), running(), runtimeFolder(), socketName() and address(). The paste tests elsewhere are getting a similar de-duplication, but they do not depend on this one.

This is behaviour-preserving, so the tests that already use these helpers are what must keep passing. They should still get a display, a compositor socket and a bus address where the programs exist, and should skip cleanly where they do not. Worth confirming by hand: no stray Xvfb, compositor or dbus-daemon is left running after the test binary exits. That would be the visible symptom if the subclass's destructor were somehow bypassed.